In the arrangements drawing on Form50, the corner number "2" of the triangle sits on a side of the triangle or inside it. Each corner number should sit outside the triangle, clear of the two sides meeting at its corner, so the figure reads cleanly.

Today drawArrangements loops over p1, p2 and p3 paired with "1", "2" and "3". It draws a filled black dot at each corner and writes the number 150 to the right of the corner and 300 above it. That one offset suits corners 1 and 3. At corner 2 the sides run the other way, so the number falls across the lines. The fix is to shift that one label: "2" moves 300 to the left of its corner, while "1" and "3" keep 150, and all three stay 300 above. The dots do not change.

I could special-case p2 inside the loop. Instead I give each entry its own horizontal offset. A std::pair has no room for a third value, so I use a small Corner struct with named fields, which reads better than a tuple. I add a short comment on why the offsets differ. The d12 and d13 labels stay where they are. A picture of Form50 saved with the shot tool should show all three numbers outside the triangle and clear of its lines.